The sample cache holds each name in a fixed 32-character field that is not always terminated. A name longer than that is stored cut short, so another file whose name is exactly that cut prefix can be answered with the wrong sound. A long name also never matches its own entry, so it is loaded again on every request. Names that do not fit whole should play nothing, and every stored name should be complete and terminated.

Today SMP_Find copies at most sizeof name bytes of the name into the entry, so a name of 32 characters fills the field with no terminator and a longer one is truncated. SameName rejects any requested name longer than the field, and accepts one of exactly 32 characters whose letters match the field without looking for a terminator, checking only that length. So a file with a long name is loaded but never found again, and it takes a slot each time. Worse, a different file whose name is exactly the first 32 characters of that long name matches the truncated entry and gets the wrong sample. The underlying cause is that the field is allowed to hold a name without its end.

I will refuse any name that does not fit with its terminator, which means 31 characters at most. I will do this at the top of SMP_Find, next to the null check and before the cache is initialised or expired. Because every stored name then ends in a terminator, the copy can include it, and SameName reduces to a case-insensitive strncasecmp bounded by the field size. A test should pin down several cases: a 31-character name loads and is then found in the cache; 32-character and longer names return null and leave no entry behind; and matching still ignores letter case.